The Intel hex data-record formatting (count, address, type, bytes, checksum) is written out by hand in several places: the image writer and various tests and tools. If these copies drift apart, tests stop checking what the writer actually produces. I want one shared implementation that all of these places use, with unchanged output.

In this file `HexRecord` takes an address and a byte vector. It builds `:%02x%04x00`, appends each byte as two hex digits, and finishes with the two's-complement checksum and a line feed. `WriteHex` calls it for each 16-byte chunk of pseudo-random data. The same logic appears in other places. `CTarget` has an `AppendRecord` that uses its own digit table, `HexLines` has an inline lambda, and another test has `Record`, which takes a `std::string`. The copies differ in small ways: this one neither masks the address to 16 bits nor masks the high byte in the checksum, while the writer masks both. Those differences do not matter while addresses stay below 0x10000, but they are exactly where duplicates go wrong quietly.

I am putting one formatter in `image/hex_record.h`. It takes a pointer and a size so that vectors, image slices and string bytes can all use it, and it comes in a returning form and an appending form. I am not keeping a vector overload, because callers can pass `data.data(), data.size()` directly. The callers that pass strings need a `reinterpret_cast` to `uint8_t`. `CTarget` needs casts from `int` to `unsigned` and `size_t`. `HexLines` keeps its own guard against empty lines. A test should check a known record byte-for-byte, including its checksum, so the output is shown to be the same as before.